Two benchmark hosts each carry a full copy of the host-window interface. They are the editor benchmark's host and the one that lends out its memory surface. Each copy has its own handling of the area that elements ask the host to repaint, and the copies already differ. The shared benchmark container ignores those repaint requests altogether, so a benchmark built on it cannot see or paint that area. I want the shared container to gather the requested area and paint it from the root, clipped to it, the way a host does on WM_PAINT. Benchmarks should then only add what their host does beyond that.

Today the shared container is a minimal ISwndContainer. It numbers the z-order, keeps timeline handlers for OnNextFrame, and holds a root. OnRedraw is a no-op. A single bool, dirty_, tracks whether the z-order needs rebuilding. GetContainerRect dereferences root_ unconditionally. Two benchmarks do not use the container. Each implements the whole interface itself, and both keep a RECT of invalidated area that they union in OnRedraw. One repaints it in Repaint(), making its region through an IRenderFactory and pushing the clip with RGN_COPY. The other does it inside UpdateWindow, making the region from the surface, checking for a null region and pushing with RGN_AND. The logic is the same, written twice, and it has already drifted.

I'll move the dirty-area bookkeeping into the container. OnRedraw will union into a RECT, and a RepaintDirty(IRenderTarget*) method will do the paint. That frees the dirty_ name, so the z-order flag becomes zorderDirty_, with its initial true and its use in MarkWndTreeZorderDirty/BuildWndTreeZorder unchanged. RepaintDirty returns false when the rect is empty or there is no root. Otherwise it asks the surface for a region, attaches it to an SAutoRefPtr, and bails out if that comes back null. It sets the region to the rect, pushes it as a clip with RGN_AND, and fills white. It rebuilds the z-order before calling root_->RedrawRegion, because stale numbering would misorder the paint. Then it pops the clip, clears the rect, and returns true.

I'm basing this on the UpdateWindow variant, not the Repaint one, for a few reasons. Creating the region from the surface means the container needs no factory pointer. The surface is passed per call, so the container doesn't hold one either. The null-region check costs nothing. RGN_AND intersects with whatever clip the surface already has instead of replacing it. That matches painting into a window that is already clipped. It is a small behaviour change for the editor benchmark, which used RGN_COPY. Its surface probably has no outer clip at that point, but that's worth checking.

GetContainerRect should tolerate a null root and return an empty rect, as the surface host already did. The editor host returned a fixed kWidth×kHeight rect instead. After this it inherits the root's window rect, which should match if the root is laid out to that size. I still need to confirm that.

The two benchmark files then derive from bench::BenchContainer and keep only their differences. The editor host keeps capture. The surface host keeps its HWND, lending out the surface, and the UM_UPDATESWND pending list in UpdateWindow, which now ends with RepaintDirty(surface_). The editor file's includes switch from ISwndContainer.h to BenchContainer.h, and the surface file adds BenchContainer.h. The editor file's NumberTree helper goes away because the container numbers the tree itself. Callers of the old Repaint() must pass the surface to RepaintDirty. The header needs IRenderTarget.h and SAutoRefPtr.h. The repaint is a "when the host asks" step rather than automatic because benchmarks time it explicitly.

A test should pin down three things. RepaintDirty returns false with nothing invalidated. After an element invalidates, it returns true, the pixels outside the dirty rect are untouched, and a second call returns false. Several OnRedraw calls union into one box. I'd also check that z-order marking still triggers renumbering independently of the paint area, since the two flags used to share a name.